The reported-score search in quick mode is slower than it needs to be. After it finds the first anchor with the reported number of pairs, it still re-runs the full plain quick search, even when that anchor already settles the answer. We want the quick path to return straight away whenever the found anchor's result is certainly the one the plain search would have ended on, with reported scores unchanged.

Right now reportedSearch in quick mode calls runSearch with a goal of kReportedPairs and returns 0 if no anchor reaches it. Otherwise it always calls searchPreparedOnPath to run the plain quick search again, because that search's early end depends on every anchor before it. The non-quick branch already has a shortcut. It re-runs only when best.score is at or below scoreBound(kReportedPairs - 1, n*n), where n is probe.count + ref.count. A score above that bound beats every earlier anchor, since all of them have fewer pairs. The quick branch can use the same argument. If the found anchor X scores above that bound, it becomes the running best when the plain search reaches it. If it also scores above kQuickScore, the plain search ends at X. In that case its result is exactly best, so I can return reportedScore(best, true) directly.

I'll work out the bound once, before the branch, and share it between both modes. I'll guard n > 0, using 0 when n is 0, so scoreBound is never called with a zero size. Both conditions are strict comparisons, to match the non-quick check and the "above kQuickScore" end condition. This needs confirming in the search code. A test should check that quick reported scores are the same as the plain quick search for cases on both sides of each threshold, including the ties.